The month-close window only shows whether each month is open or closed. When someone closes or reopens a month, the reason they give is recorded but never visible. Users need to see, for the selected month, every close and reopen: when it happened, who did it, at which workstation, and why.

The close log in tabel_ext.close_log already holds for each month the action, the time, the role, the workstation and the reason. In this file only months() and contents() read data out, so nothing returns that history. I'm adding a log(db, year, month) query that selects those five columns for one year and month, ordered by id so that the oldest entry comes first. It uses execBound like the neighbouring queries, and each row becomes a LogEntry. I keep the action as the raw string "close" or "reopen" and leave wording and local-time formatting to the form. That keeps this layer free of UI text.

The form gets a second grid below the months. It is refilled whenever the selection changes and after reread(), and it is empty when no month is selected. The test should close and then reopen May. It should check that exactly two rows were appended after the rows already present, because earlier tests leave their entries in the log. It should also check their order, the role text and both reasons.